The mobile writer for the ROM OLC form is a near-complete copy of the ROM 2.4 mobile writer. The two differ in only a few places: the race's bits, bit A on the act flags, the default material, and trigger lines in place of mob programs. Every fix to the shared layout has to be made twice, and the copies can drift apart without anyone noticing. I want one ROM mobile writer that produces both forms, with each file coming out byte for byte as it does today. The differences between the forms should be stated in one place where they are easy to see.

Today `write_mobile` checks `olc_form` first and sends those formats to `write_olc_entry`. Everything else with `rom24_layout` goes to `write_rom24_entry`. The OLC function repeats the whole record layout. That covers the texts, the race string, the flag line with alignment and group, and the level, hitroll and dice line with the damage type word. It also covers the four armour values, the off/imm/res/vuln flags, positions, sex and gold, form, parts, size and material, and the F strips. It then ends with the M trigger lines instead of calling `write_mobprogs`. This duplication is the problem. The record layout is the same in both forms, and only the meaning of a few fields changes.

Once I lay the two side by side, the real differences are few. The classic form subtracts the race's act, affect and other bits because the reader adds them back from the race text. The OLC form writes the flags exactly as held, with bit A ORed into the act flags. An empty material is "0" in the classic form and "unknown" in the OLC form, which is what the server gives a mobile made in the game. After the F lines, the OLC form writes trigger lines and the classic form writes mob programs. The race text falls back to "unique" in both.

I see two ways to handle this. One is to keep both functions and pull shared pieces into helpers, as the room writer and the reset normalizer are doing now. The other is to fold OLC into `write_rom24_entry` behind a single `olc` flag. I prefer folding. The shared part here is nearly the whole record, so helpers would only split it into many small calls. For the race bits, the neat trick is to look up race 0 when writing OLC. Race 0 carries no bits, so every `& ~race.x` mask leaves the flags untouched, and the OLC form writes the full values with no separate branch. Act flags then become `(act & ~race.act) | (olc ? 1 : 0)`. That matches the old `act | 1` for OLC and is unchanged for classic. The trigger loop becomes its own small function, called where `write_mobprogs` is called in the classic case. `write_mobile` then dispatches only on `rom24_layout`.

Before relying on that dispatch, I need to confirm that every dialect with `olc_form` also has `rom24_layout` set. Otherwise OLC files would silently fall through to the Merc-family writer. I also need to check the parts of `write_rom24_entry` that I'm not touching against the removed OLC lines. That means the damage type default, the armour line, and the position, sex and size words, so the OLC output stays identical. The old OLC writer defaulted an empty damage type to "none", and the rom24 path must do the same.

There is an edge case around races the editor doesn't know. Those already resolve to race 0 in the classic form, so nothing is stripped and nothing changes. The race table also matters more now. The classic form strips exactly the editor's idea of a race's bits, so any mismatch with the server's table changes the mobile the server builds. The fido form bit A is the known case. Alongside this, the race table is being checked against the server's rom24b6 rows, with dragon being the only race the editor lacks. The OLC round-trip expectation that the fido line differs in its form bits should go away.

For tests, I want the existing OLC write tests to pass unchanged. In particular: "unknown" material, bit A in the act flags, M lines spelled with the table's capitalised names rather than the server saver's SURRENDER, and trigger lines placed after the F strips. A classic ROM 2.4 save should still strip race bits and write "0" for an empty material. The read comparison between the OLC and classic spellings should also pin down `form` along with the other flag sets.